Report listings are laid out in full, every page of them, before anything can be previewed or exported. Long listings, such as a month of cheques or of audit entries, therefore pay the whole layout in time and memory up front. Wanted: a prepared listing that knows how many pages it has and lays out any one of them on request, in any order, giving the same page it would have had in an in-order run. The benchmarks and preview callers should work with this and report the new cost split honestly.

Today the preview handler in this benchmark receives a `Report::PageModel`, and the cheque-listing part times `rel.prepare(Report::DatasetRows(*q))` as "layout only" and `Report::writePdf` as "PDF painting only". Because the model holds every laid-out page, the temporary `DatasetRows` can die right after `prepare` returns. Once `prepare` hands back a `Report::Document` that lays pages out when they are asked for, that no longer holds. The document probably keeps reading the rows, so I bind them to a named `rows` that lives as long as `m` does.

The split the benchmark prints also changes meaning. What `prepare` does now is a counting pass that finds the page breaks and the page total. The real layout happens inside `writePdf`, page by page, as the PDF is painted. So I relabel the two lines "cheques: counting pass only" and "cheques: PDF, laid out and painted". I do not keep the old labels, because they would credit the PDF step with only painting. The preview handler's parameter type becomes `const Report::Document&` here and in the other programs that install one. `m.pageCount()` still serves for the page total.

The hard case is a page asked for on its own. The footers carry counters and shading that run across pages, so each page's start has to restore those as they were. For the same reason, a listing longer than one block of dataset reading must cross the block border without losing or repeating entries. Tests should pin these down. Each page requested out of order, last first, should match the page converted from the document into a `PageModel` in order. The audit listing should show every entry once and in order, with page labels running "1/N" through "N/N".